The GDI console always letterboxes the frame: it is stretched to the client area at its own aspect, with black bars beside or above it. Choosing a different scaling has no effect on this backend. The program's scaling choice should decide placement here too. That means its own aspect, whole multiples, or filling the whole client area. The window should show the new placement right away. Compositor scaling should be refused with a clear error, because GDI has none.

Right now both `frameArea` and `drawLocked` call `FrameScaler::letterbox` directly. Whatever scaling the program asks for, GDI presents a letterboxed frame. I'm adding an override of `placeFrameFor(int scaling)` that stores the choice in an atomic `placement`, defaulting to `SCALING_SHARP`. Both sites will then route through `FramePlacement::place` with `placement.load()`. It has to be atomic because the program's thread sets it, while the window thread reads it and so does drawing under `presentLock`. I'm not taking `presentLock` in the setter. A present that is already running can finish with the old placement, and the next one picks up the new one.

GDI has no compositor, so `SCALING_COMPOSITOR` is rejected with a `setLastError` message and returns false. In that case the stored value stays as it was. If there is no window yet, I only store the value. Otherwise I call `placeFrame()` and invalidate the client area so it repaints at once. `fillBars` should still clear whatever area the frame doesn't cover, and its comment should stop saying "letterboxed". A test should check three things. Each accepted scaling changes the rectangle `frameArea` returns. Compositor scaling fails and leaves the prior placement. Setting it before the window exists works.